The source doesn't match the project's formatting style. Short function bodies sit on one line, access specifiers sit flush left, stray blank lines appear, and some long initializers and ternary chains are laid out by hand. The code should follow the formatter's layout everywhere, with no change in behaviour.

In this file, versionText builds the suffix word with a chained ternary. Its first comparison, kind == VERSION_KIND_ALPHA, has a single space before the question mark, while the following branches' question marks line up (the rc branch is padded to match the beta one). parseVersion declares its static words table on one long line that runs past the column limit. None of this is wrong behaviourally. It is only drift from what the formatter produces, which probably means formatting has not been run over the tree for a while.

I'll let the formatter's choices decide the layout rather than hand-tuning it. In this file that means one more space after the alpha comparison so all three question marks align, and wrapping the words initializer after its opening brace. The same pass touches other files: it breaks one-line function bodies, indents public and private by two spaces, and drops extra blank lines. Nothing semantic changes, so no new test is needed. The existing version parsing and formatting tests should still pass unchanged.